When a browser opens the dashboard, it first asks without a password and gets a 401. Each of those requests is counted as a wrong guess, so someone who just reloads the page can be locked out with 429. Only requests that actually try a password should count toward the login limit.

Today serveDashboard checks m_loginRateLimit->isSpent for the client and answers 429 if it is spent. Otherwise, whenever isVendor fails, it calls admit(client) before sending the 401 with the Basic challenge. That path includes the bare request a browser always sends first, with no Authorization header. So a few ordinary page opens use up the minute's allowance, and the next real login waits even though no password was tried.

The fix is to call admit only when the request carries an Authorization header. Requests without one still get 401 and the WWW-Authenticate header. The isSpent check stays in front, so a client that is already spent gets 429 even without a header. I keep admit rather than adding a separate counter, because the limiter already tracks per-client windows.

Probably alongside this, isSpent should answer true for a new client when the table is full, since admit would never count that client. Since a short password could be guessed from many addresses at once, the password minimum probably rises to 16 characters.

The test should send a dozen bare requests, check each gets 401 with a Basic realm and no table, and then check that a correct login still returns 200.